The main window fills its rate, stop-bit and parity drop-downs from its own copies of the lists. The module's register map already defines these lists, so the two can drift apart. The PC rate list matters most, because the port is opened by parsing the displayed text as a number. The two rate lists and the module's stop-bit and parity lists should come from the module's definitions. Each rate item should carry its rate in bit/s, and opening the port should use that value rather than the text, so the wording can change without changing which rate is used.

Today the controls file keeps its own string tables. kRates is shared by the "Combt" and "bt" lists, and kPcStop, kPcParity, kModuleStop and kModuleParity fill the rest. ListSpec holds only a span of C strings, and Build adds each one as plain text. OpenPort then calls toInt on the current text of "Combt" to get the baud. Meanwhile kv27::kBaudRates already exists in the register map and is what the port-scanning code iterates over. So the same rate list lives in two places, and the window depends on the label being a parseable number.

I'll change ListSpec so its items are a span of std::string_view, because that is probably what the register map's name tables use. I'll also give it an optional span of std::uint32_t data that defaults to empty. The rate lists point at kv27::kBaudRateNames with kv27::kBaudRates as data. The module's stop and parity lists point at kv27::kStopBitsNames and kv27::kParityNames with no data. The PC stop and parity lists stay local, as string_view arrays, since they describe the PC side. In Build, an item gets a QVariant int from data[i] only when i is within data's size, so a shorter or empty data span degrades to plain text. The item text is built from data() plus size(), because a string_view need not be null-terminated. OpenPort switches to currentData().toInt().

I should check that kBaudRateNames and kBaudRates have the same length and order; a static_assert there would be cheap. The 43000 rate probably still appears in the window's lists even though the scanner skips kv27::kUnsupportedRate, and I'm leaving that as it is. A test should pin down four things. First, each rate item's data equals the matching kBaudRates entry. Second, the module stop and parity lists match the register map's names. Third, the lists start with no selection. Fourth, opening the port passes the item's data as the baud.